When the kelvora-saver program gets a bad command line, it writes the error only to standard error. When it is launched where nobody reads that stream, such as from a screensaver manager, the complaint is silently lost. The error should also show up in a message box, the same way the show does it, and help output should go through the same platform layer.

Right now main parses the command line with parseSaverCommandLine and switches on the action. On printHelp it fputs the help text to stdout. On reject it fprintfs "kelvora-saver: " followed by the error and the usage line to stderr, then returns usageErrorStatus. That works from a terminal. When the saver is started by something that discards stderr, the user never learns why it exited. The comment I'm adding says the show already handles this with a box, so I'll route through the platform layer rather than add a GUI check here. I'll build the message once, with the same prefix, newline and usage line, and pass it along with a caption constant "Kelvora". Help output also moves to a platform call, so console handling stays in one place.

The exit status stays 2 and the message text stays the same. The platform functions printText and reportBadCommandLine probably need adding or checking in each backend. A test should pin down that reject still returns 2 and that the message string is unchanged.